The "New Test/BIOS firmware code" item in the logger menu is visible to every user from the start. It should stay hidden and appear only when the service hot keys for the device family currently shown turn it on. The aim is that ordinary users never reach the bootloader/test firmware download by accident.

Right now buildMenus creates MnuBiosTestDownloadBIOS through addItem, tags it with language text 5706 and leaves it visible. Nothing in the menu build hides it, so it is on screen before any family is chosen or any key is pressed. I'll keep the action in a local QAction pointer and apply the same SetLangTag. Then I'll call setVisible(false) so the item starts hidden, with a short comment that only the hot keys show it. I'm hiding it instead of disabling it because the hot-key test checks whether the item is shown, not whether it is enabled.

Building the menu hidden only fixes the start state. The hot-key handlers still need a look: they should show the item for the family chosen and hide it again when another family is picked or service mode is turned off. The new HotKeys test walks through these cases. It covers the start state, Ruv service mode, Brixomat after the Ruv, the Korvo bootloader key, Zelvane after that key, and a return to Korvo with its key still on. In each step it checks the BIOS item and the bubbler's VEK window item together.